MIDI files whose mix goes past full scale already get a master gain and a warning when compiled, but nothing tests this: no check that a loud file comes out unclipped near the target peak, or that the warning names the file. Finding the peak also renders the whole song on every MIDI compile, and callers cannot skip that. I want this behaviour covered by a test, and a way to compile a MIDI file without the peak measurement. Existing callers should keep the gain without changing anything.

Right now compileMidi always runs the compiled song through applyAutomaticGain. That calls measureSong with the tail length, turns the peak into 0.375 dB steps through automaticGainSteps, and adds a warning. No caller can turn this off. So a test cannot compare a gained song with the same song ungained, and a caller that does not want the extra render still pays for it. I'll give compileMidi and compileMidiFile a trailing bool automaticGain that defaults to true, so current call sites behave as before. compileMidiFile passes it through, and compileMidi skips applyAutomaticGain when it is false. applyAutomaticGain is only used inside that file, so it can become static. The header comment should say that finding the peak renders the song and that the flag skips it.

For the test I'll build one track that plays fifteen channels, skipping drum channel 9. Each gets program 61 or 18, CC7 at 127, and a five-note chord at velocity 127. All notes off (CC123) follows after two quarters. The compiled result must carry a last warning containing "loud.mid: the mix peaks at +". The measured song should have zero clamped samples and a peak between 0.5 and 0.95, since the target is -0.5 dBFS.

The same bytes compiled with the flag off must show clamped samples. Otherwise the test would pass trivially on a mix that never clips. I'll also pin automaticGainSteps: 0.9 needs no steps, and 2.0 needs 18, the ceiling of about 17.4 steps. The test includes compiler.h for this, and I still need to check that automaticGainSteps is declared there.